The settings record fields use terse legacy abbreviations such as db, dur, minDur, delSil, stop, mode and ovrDur. Reading engine or UI code means guessing what each one holds and in what unit. The amplitude scan also takes the whole application settings record, even though it only needs the cut-related values. I want the settings fields renamed to self-describing names, and I want the scanning and cutting engine to depend on a settings type scoped to tasks. Saved settings and behaviour must not change. The parallel scan tests need to keep compiling and passing against the new names.

Right now RunAmplitudeScan and ScanCutMarkRules take a const CSettings&. They read dur and minDur to size the silence and minimum-length block counts, db for the loudness threshold, delSil for deleting silence, and stop to decide whether to fail and log a warning when no cut point is found or the whole file is quiet. The parallel scan test builds a CSettings, sets stop, db and dur, copies it per section to flip delSil, and passes it to its Scan helper, which forwards it to RunAmplitudeScan. The names say nothing about units or meaning. Is dur a silence length or a piece length? Is stop a user abort?

The engine now accepts CTaskSettings from engine/tasks/task_settings.h, and the fields get descriptive names: silenceSeconds, minPieceSeconds, thresholdDb, deleteSilence, stopIfNoCutPoint. On the UI side the CSettings members get matching names: cutMode, pieceLengthMs, overlapSeconds and the rest. I keep the persisted key strings the UI passes to Changed, such as "Db", "Dur", "DelSil" and "Stop", as they are. Stored settings files then read the same, and I only rename in-memory members. I could have kept CSettings in the engine signatures and only renamed the members, but a task-scoped type keeps the engine free of UI-only fields like window or playback options. Exactly which fields CTaskSettings carries, and how it relates to CSettings, is something I still need to settle. Every caller that hands settings to a task also needs a look.

This test file only needs the include switched to task_settings.h, the Scan helper's parameter type changed, and each CSettings local replaced with CTaskSettings using the new field names. The values stay the same: -30 dB, 0.2 s or 0.5 s silence, stop off, and delSil toggled per section. That way the comparisons between serial and 2, 3 and 7 run scans still test identical configurations. The Section struct's own delSil member is local to the test and can keep its name. It is only copied into deleteSilence.

What the tests should pin down is unchanged behaviour. Every run count still yields the single decoder's levels and cut marks. Cancel or pause at any moment still stops cleanly against the reference scan. The settings round-trip test with every key changed should still show that each renamed field is written and read back under its old key. An accidental remap between two fields, for example thresholdDb and silenceSeconds, would show up there or in the scan equality checks.